The JPEG and PNG readers each repeat the same handoff bookkeeping. Each one announces the picture, reads the rows, and on failure hands the half-read picture back so the writer thread doesn't read freed rows. Each also keeps its own copy of the rows-per-batch count. This is easy to get wrong in a new reader. The guarantee should live in one place, and the batch size should be shared.

Today decodeJpegStream either calls readRows directly when there is no handoff, or calls handoff->begin, then readRows inside a try, and in the catch calls keepRows(std::move(result.picture)) before rethrowing. The PNG reader does the same dance for non-interlaced files, and has a separate readRows for interlaced or handoff-less files. Both files define their own kRowsPassedOnAtOnce of 16. The keep-alive on failure matters because the writer may still be reading rows when the reader's exception unwinds and would free the picture. Leaving that to each caller invites a reader that forgets the catch.

I'll give RowHandoff a passOn(file, readRows) that calls begin and runs the callable. On any exception it moves file.picture into kept_ and rethrows, and begin and keepRows become private or go away. Each reader wraps its row reading in one lambda and either passes it to passOn or calls it directly, so both paths share code. The batch size moves to a single constant in the handoff header. For PNG, interlaced files still must not call rowsRead, since rows are whole only after the last pass, so the lambda checks passingOn. That lets the separate readRows go. A test should make a reader fail mid-picture and check that the writer's already-waited rows stay valid. It should also check that interlaced PNG never reports rows early.